Clipmint Legacy's window is being built on the shared main-window base, but parts of that base are closed to it. The time caption next to the play bar is always built with one fixed time format, so a derived window cannot show times its own way. The track-bar logic that decides between stepping one frame and seeking cannot be reused with another target time. Loading a picture file as the watermark has no shared routine. I want these behaviours reusable by derived windows, and a picture that fails to load should leave the current watermark in place.

Today TMainFormBase writes the LabelPTS caption in two places. CloseVideo writes a literal FormatMediaTime(0) twice, and ShowCurrentFrame writes FormatMediaTime(State.CurrentPts) and FormatMediaTime(State.Duration), each joined through std::string and QString::fromStdString. Because the format is fixed at both sites, a derived window cannot change how times look. I am moving the caption into one method that builds it from TimeText of the current position and the duration, with " / " between them, and both sites will call it. In CloseVideo this reads State after State.ForgetVideo(). That probably resets both values to zero, so the closed-video caption should still show zero over zero, but I need to check ForgetVideo to be sure. I also need to confirm that TimeText is declared in the header and can be overridden.

TrackBarPlayChange compares the new position with State.LastTrackPosition. One step forward decodes, one step back calls BackOneFrame, and anything else seeks to TimeOfTrackPosition and shows the frame. I am pulling that decision into a method that takes the position, the last position and the target time as arguments. TrackBarPlayChange will keep its TrackBarSync guard and pass the same values it uses now, so the base window behaves as before. A derived window, or another caller, can then supply its own target without copying the three branches. Only the seek branch uses the target. It is still computed on every call, which costs little.

For the watermark I am adding a loader that reads a picture file into a temporary TImageBitmap with LoadImageFile. It treats a thrown std::exception the same as a false return. Only on success does it move the result into WatermarkBitmap and call RefreshWatermarkView. This means a bad or unreadable file never leaves WatermarkBitmap half-written.

The header needs declarations for the three new methods, and the legacy window's callers need a look. Tests should pin down four things. The caption reads zero over zero after closing a video. It shows the current position over the duration after a frame is shown. A track move of plus one, minus one and a larger jump each take the right branch. Loading a missing or corrupt file leaves the previous watermark unchanged, while a valid file replaces it.